The article-exchange dialog carries its own private copies of two pieces of behaviour that other RMA screens also need. One is the serial-number look-up that takes the exchange's conditions. The other is the announcement of the internal RMA document generated on save, with the option to print it. The article-return dialog duplicates the announcement almost line for line, and the global-solution work will need both again. I want one shared implementation of each that every screen uses, so a fix to either one applies everywhere. Users should see no change in behaviour.

Today the exchange dialog has a file-local helper, busquedaSeries, in its anonymous namespace. It takes the NumeroSerie look-up definition, replaces its column format with serial, availability, code and name, and clears OrigenFormatoCampos. It then rewrites every "N." alias in the caller's conditions to "NS." with a QRegularExpression, because the conditions are written against the unit as N while the look-up's query names it NS. With no conditions it returns the bare definition; otherwise it passes the result through conCondiciones. The dialog uses it once when building editSerie with no conditions, and again in prepararListaSeries with the conditions from CondicionesListaSeries.

The document announcement works through a hook. The constructor saves m_datos.enlaces.mostrarDocumentoGenerado into m_documentoAnterior and installs a lambda that calls mostrarDocumento. The destructor puts the saved hook back. mostrarDocumento builds a SolucionLinea, asks it for the document text inside ejecutarInformando, attaches a print action only when the document is not a supplier one, and runs TFormDocumentoGenerado modally. The return dialog has the same hook handling and nearly the same mostrarDocumento. SolucionGlobal is gaining a company-wide load and a way to pick a new serial, so a third screen will probably want both features. Copying them a third time is the wrong direction.

For the look-up, the natural place is beside conCondiciones in the look-up module, as a public busquedaSeriesConCondiciones that takes the condition list. The QRegularExpression include moves there with it. The shared version always calls conCondiciones, even with an empty list, instead of short-circuiting. I need to confirm that conCondiciones leaves the definition untouched when it gets no conditions. The insertion of "WHERE"/"AND" looks guarded by whether there is anything to join, but I should read it and not assume. If it is a no-op, the initial editSerie setup with an empty list behaves as before.

For the announcement, I prefer a small RAII object over a base class or a free function plus manual save/restore in each dialog. I will put it next to TFormDocumentoGenerado as EnlaceDocumentoGenerado. Its constructor captures the previous hook and installs one that shows the dialog parented to a given window, and its destructor restores the previous hook. Holding it as a member lets the explicit destructors, m_documentoAnterior and mostrarDocumento all disappear from the dialogs. Members are destroyed before the QDialog base, so the hook is restored while the window still exists. The member must be declared after m_cambio so the initializer order matches, and the header loses the destructor declaration. I should also check whether TFormDocumentoGenerado and SolucionLinea includes are still needed in this file.

Nesting deserves thought. If one of these dialogs opens while another already holds the hook, each saves whatever was current and restores it on destruction. That stays correct as long as the dialogs close in reverse order, which modal exec guarantees. The captured window pointer and references live at least as long as the enlace member, so the installed lambda cannot outlive them.

Tests should pin down the following. The shared look-up rewrites "N." to "NS." only at a word boundary, so an alias such as "CN." stays untouched. An empty condition list yields the same SQL as the plain definition with the four columns. After an exchange or return dialog is destroyed, mostrarDocumentoGenerado is back to its prior value, including when two dialogs nest.